Hidden grid columns across the forms are spelled out as full designated-initializer entries every time: title, field name, width, visible off, and usually read-only. In the waiting-list form alone this repeats for the wait date, wait sequence, key sequence, hotel code and ID-number columns over three grids. The repetition is noisy and easy to get subtly wrong. I want hidden columns declared in one short, uniform form everywhere. Every column must keep its title, field, width, order and read-only setting so that no grid looks or behaves differently.

The constructor of TfrmCCI032 builds three grids with hidden key columns. rgrGrid hides WAIT_DATE and WAIT_SEQ, both read-only, plus GUEST_ID_NO, which is hidden but still editable. rgrHotel and rgrGolf, built through the local grid lambda, each hide WAIT_DATE, WAIT_SEQ and KEY_SEQ as read-only. rgrHotel also hides UPJANG_CODE as read-only. Each of these is a full widgets::GridColumn literal with .visible = false. Only the title, field name, width and read-only flag differ from one to the next.

The same pattern shows up in the other forms I'm touching: KEY_SEQ, SPARE, REMARKS, USE_DATE and the U_EMP_NO/U_DATE/U_IP audit columns. So I'm putting a small helper in framework/kit/GridColumns.h, framework::hiddenColumn. It takes the title and field name, an optional read-only flag and an optional width. The forms that already use it call it with two or three arguments, so the flag and width have defaults. Here I pass all four because every hidden column in this file carries a width: 80 and 40 in rgrGrid, 60/30/30 in the hotel and golf grids, 40 for UPJANG_CODE, and 100 for GUEST_ID_NO. I keep those widths rather than drop them. A hidden column's width probably matters little on screen, but I don't want to change anything a later "show column" or an export might read.

Another option is to keep the literals and rely on formatting, or to add a per-grid "hide these fields" call after setColumns. The second would split one column's definition across two places, and the order of the columns in the list would no longer tell you which are hidden. A function that returns a GridColumn slots straight into the existing initializer lists next to tick(), which the file already uses the same way. So I prefer it.

Edge cases need care. GUEST_ID_NO must stay editable, so I pass false for read-only explicitly instead of leaning on the default, which also makes the intent readable. Column order has to stay exactly as it is, since the grids are filled by field name but displayed and saved by position. The helper takes plain narrow string literals rather than u""_s, so it has to convert them to QString as UTF-8. Otherwise the Korean titles such as 대기신청일자 and 업장구분 come out garbled. That conversion needs a look in the helper. Rewriting the rgrHotel and rgrGolf calls will reflow their argument lists. That is layout only, and the visible Date and Time columns keep their displayFormat values in this file.

Besides this form, every other form with hand-written hidden columns should switch to the helper and gain the include. The lottery criteria, the wish-list columns, TfrmCCI060 and TfrmCXI030 are already in scope. The forms that call hiddenColumn without the framework:: prefix probably sit inside that namespace, which is worth confirming as I go. Other forms still using .visible = false literals can move over later. Mixing the two styles does no harm.

A test should build each of the three grids and compare their column lists field by field against the old definitions. Fields, titles, widths, visibility, read-only flags and order should all match. GUEST_ID_NO should come out hidden and not read-only, and the Korean titles should round-trip intact. A direct unit test of hiddenColumn should fix its defaults, which is what the two- and three-argument calls elsewhere depend on.